Bucket listings, and the object enumeration behind the host JSON API and HeadBucket, compute every object's ETag by hashing its whole file with MD5 on each request. Two problems follow. Large buckets are slow to list, since every listing rereads all data. And the ETag a listing shows can differ from the one GET and HEAD return when a recorded ETag exists. Listings should show the same ETag a read would, without rehashing unchanged files each time.

Today the listing entry builder calls md5_file on the data path for every key and falls back to 32 zeros, and enumerate_objects does the same. Neither looks at the metadata record, so an object whose stored ETag is not the plain MD5 shows one value in a listing and another on GET. Nothing is kept between calls either. I will move the decision into the object store as object_list_etag(bucket, key, path, out, cap). It uses the recorded ETag when meta_load_current accepts it for the file's current mtime. That lookup runs under store_commit_lock, with the status taken again, so the record and the data belong to one version, as for a read. A record too long for cap is not used.

Otherwise the function hashes the file but keeps the result in an etag_cache keyed by plat_file_id (device, inode, size, mtime_ns). It stores an entry only if the identity after hashing matches the one before, so a file rewritten mid-hash is never cached. The path identity uses lstat and accepts only regular files, so a link or a directory gets zeros, and the object's own-name entry gets them too through key_is_own_name. The HEAD/GET side should share the cache by handle identity. page_state needs the bucket. enumerate_objects takes it from the last component of dir. Tests should pin down three things: listing and HEAD agree for recorded ETags, a rewritten file is hashed again, and a symlink lists zeros.